When answers from a file are gathered into one array, the array's pages get first-touched by the copy itself, one block at a time, while that block is being freed. This makes the final copy slower than it needs to be. The copy should run faster, and peak memory should stay low: all blocks and the full array must never be resident together.

Right now solve_file fills an answer_sink, reserves a vector the size of the answer count, and drains the blocks into it. Each drained range goes through out.insert, and the blocks are freed one by one as they are copied. Because of the reserve, the vector's memory is only committed as insert writes into it. So every page fault lands inside the copy, interleaved with reading the source block. That keeps memory low but makes the copy pay for the faulting.

I don't want to switch to resize or fill the vector up front. That would commit the whole array while every block is still live, which is exactly what the reserve exists to avoid. Instead, inside the drain callback, I'll have value_blocks<answer>::prefault touch the destination range, out.data() + out.size() for last - first elements, just before inserting. Then only one block's worth of array is committed ahead of each copy. This stays inside the reserved capacity, so insert never reallocates and the pointer stays valid. I need to check that prefault handles a zero length and ranges that are not page-aligned, and rewrite the comment to say why the array is reserved but not filled. A test should check that the returned answers match the sink's contents and order exactly.